A saved design file forgets the gears, pulleys, sprockets and couplings mounted on the shaft, and it forgets the shaft's sense of rotation. When the design is reopened, those parts and the loads they put on each plane are gone. The design file should store the elements and the rotation, and it should read them back.

DesignToJson builds the document from fixed keys that end at "Check" and "Report". TDesign now carries Elements and Rotation, and the reader side probably reads them through ReadElements and ReadRotation, keyed on the version. Because the writer never emits them, a save-then-open round trip drops them without any warning. The version has moved to 4 for this, so the writer has to write what version 4 promises. I'll serialise the elements as a JSON array and the rotation as text. The helpers live in elements_file.h alongside the readers, so the writer and reader share one format.

The format should not be built inline here. Keeping it in one place matters because the readers have to accept older versions that lack these keys. I'll take a look at how ReadElements treats a missing key and an empty list. A test should write a design with several elements and clockwise rotation, read it back, and compare it with operator==. It should also check that an empty element list with the default counter-clockwise rotation survives the same round trip.